Today the coefficient check report in Daten/Pruefbericht.txt runs only in some paths. Tables can become current without it: after a swap that the data check finishes from its journal, or when a process is killed during the check. Then the report describes an older generation of tables, or nothing at all. Every generation of tables in place should get its own check and report. The report should say which tables it covers.

Today pruefberichtErstellen checks the tables under <programmVerzeichnis>/Daten and writes the report. Nothing links a report to the tables it was made from. So a process that makes new tables current without running the check leaves a stale report that looks valid. I will record the build id in KoeffizientenPruefung as `aufbau`, with "" when the tables carry none. I will add tabellenAufbau to read the id from the tables and berichtAufbau to read the id a report names. On top of these, pruefberichtAktualisieren runs the check when the two ids differ and the data folder can be written. Every path can call that one helper. Hooking each path that makes tables current would miss the killed-process case.

It returns false when the report is current. It also returns false, quietly, when the data folder is not writable, since nothing is built there either. The report text still needs to carry the id, and the callers need a look. The id is probably read from a fixed-size header, which is what dateiAnfangLesen serves. Tests should pin down four things: a missing report, a report with another id, a matching id (no rerun), and an unwritable folder.